Holding an arrow key in the file list makes the preview decode every picture it passes. Large images decode slower than the key repeats, so a backlog builds up and the selection keeps walking after the key is released. While a key is held, only the picture it stops on should be shown. A single press should still show its picture at once.

Today SelectionChanged does two things. It records reselect_, then looks up the row and calls OpenAt, or it defers to openAfterCommand_ when the host is busy. That happens for every selection change, including each auto-repeat of a held Down key. Every repeat therefore pays for a full decode, and the queued key events keep moving the selection after release. I'll split the showing part into ShowSelected(position). SelectionChanged calls it directly for ordinary changes. For changes made during a repeat, it instead starts a single-shot, zero-interval timer. That timer fires once the queued events have drained and shows whatever is selected first at that point.

The view has to tell the list whether the current press is a repeat. So the hooks interface gets KeyRepeating. The view's event override sets it from isAutoRepeat around handling the key, then clears it. I'm moving the Tab stepping into a KeyPress helper so that Tab is covered by the same flag. When the next selection change comes from a non-repeat press, I stop the timer. RemoveAll stops it too, so it never fires on a cleared model. In the busy path, openAfterCommand_ now takes its number from the position passed in. The test should send several repeats and expect the old picture to stay shown. After processEvents, the stopped-at picture should be shown. A plain press afterwards should show its picture immediately.